A vector picture that states its own size on paper can now be printed at its original size, cut for the sheets as they are set up. When the user changes the printer, margins, glue strips or cut lines on the printer page of the wizard, such a poster keeps its old cut and stops matching the sheets. It should be cut again for the new settings, and the rest of the wizard should learn that its tiles changed.

TPoster can now cut at the original size. It does this with a callback, Blatteinstellungen, that returns a TDruckEinstellungen, and with OriginalAnpassen(settings, progress), which cuts again only when the sheets no longer fit and keeps the selection while the grid stays the same. The printer page owns those settings, so it has to supply them. I'll add a const Blatteinstellungen() that builds a TDruckEinstellungen from the page's printer, margins, glue strips and cut lines, leaving out the print target's file. The poster's callback can then point at it. A forward declaration of the struct is enough in the header.

Each change of settings on the page should call a private OriginalAnpassen. That passes the current settings to the poster and, when the poster reports a new cut, emits a new tilesChanged signal. Other pages can then refresh their previews without reaching into the printer page. Which handlers call it, and who connects the signal, still needs a look. The format text probably changes with the sheet count, so I'll keep it in m_formatText. Tests should check that changing a margin changes the original-size grid and emits tilesChanged, and that a change which keeps the grid emits nothing.